Several test sources have drifted out of the project's formatting style. Brace-initialised tables are wrapped by hand at odd widths, trailing comments sit in columns that no longer line up, and calls are split across lines even when they fit on one. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews. The tests should match what the configured formatter emits, so that later runs leave them untouched. No behaviour may change: every expected value, case and comment must stay exactly as it is.

In this file, the Expected table of seven TCaptionPlace entries in CaptionStyle.LocationsDockAndAlign is wrapped by hand, three entries to a line, under a hanging indent. The formatter wants the list to continue after the opening brace and to be bin-packed, two entries per line, aligned under the first element. In FontColoursAndSizes, the trailing comments on the FontColorPixel expectations are padded to a column that matches none of the lines around them. The formatter aligns comments on adjacent lines into a shared column and leaves a lone comment two spaces after its statement. The first comment is followed by a line with no comment, so it stands alone. The next three lines form a run and line up together. Nothing in the data changes. This file is only part of the clean-up. The same fixes apply to the resampling, MulDiv/FitRect, background, package-format and registry tests, where lines that fit within the column limit get joined and case tables get reflowed.

The tempting alternative is to keep the hand layouts and fence them with clang-format off markers, or to adjust the config until the current wrapping survives. Either choice keeps the tables readable as grids, but it leaves the formatter's output and the checked-in files permanently out of step. So I accept whatever the tool produces, even where it looks odd. In the background test, for example, two cases end up sharing a line with the comment pushed to the end. The point is that a second run does nothing.

The risk is accidentally changing a value or dropping an element while reflowing. I'll check that each table keeps the same entries in the same order, with the same comments. The existing tests then serve as the check: they should build and pass unchanged. Running the formatter again should report no differences.